The console's yes/no prompt decides whether an answer means "yes" with a helper hidden inside the console front end. It accepts "y", "yes" or the word on the window's Yes button in the current interface language. Nothing else can use it, and it cannot be tested for each language. The rule should live on its own and take the language explicitly, with answers judged exactly as they are today.

Today `IsYes` sits in the anonymous namespace of the console front end. It drops spaces, tabs and carriage returns and lowercases ASCII, then accepts "y" or "yes". Otherwise it decodes the answer with `FromUtf8`, strips the same blanks, and compares it case-insensitively, ASCII only, against `GetLangText(TXT_YES)`. An empty trimmed answer is rejected. The language comes silently from whatever `GetLangText` resolves, so a test has to change global state to check a translation. Nothing outside this file can use the rule either.

I'll move the logic into the text module as a function that takes the answer and a language id. `AskYesNo` will pass `UiLangId.load()`, which keeps today's behaviour while making the language a parameter rather than hidden state. I'm not rewriting the rules here. It stays a move: same blank set, same ASCII-only folding, same empty check. Once it's gone I need to look at whether this file still needs `<cctype>` or any other helper the old function used. A test should pin down that "y", " YES\r" and the localised Yes word are accepted for a given id, and that an empty or whitespace-only answer is rejected. It should also check that another language's Yes word is refused when a different id is passed, and how input that is not valid UTF-8 is treated.